When extraction fails, the error box shows only our one-line message, for example "cannot create file X" or "stream write error". It never says why, so the user can't tell a full disk from a locked file. The box should add a second line with the cause: the system's own text for the failing call's error code. Where we know better, such as the game executable still running, it should show our own advice instead.

Today base::Exception carries only a UTF-8 message. EFCreateError keeps its own osError, and the comment says that code is there only for the tests. The error box's single catch point reduces everything to a string, so the cause is lost before anything is displayed. I want the code and an optional advice line to live on base::Exception itself. Then any thrower can attach them, and the catch point can lift all three fields into a report without knowing the subclasses. A per-subclass field like osError doesn't scale.

Advice is a const char* to a fixed text of the program, not a std::string. It stays cheap, and it is null when there is none. When advice is present it replaces the system's text, and code 0 means there is no code at all. The placeholder helper FillPlaceholder moves out of base. Callers now pass wide paths and probably use a version in os, so this header drops it.

Tests should check three things. The second line is the advice when present, otherwise the system's text for the code. There is no second line for code 0 or for a code the system has no text for. The code and advice reach the report unchanged.